The command-shot tool cannot produce a realistic, populated configuration. Its "sample" command writes only a small configuration that differs from the factory one. We need a command, invoked as "site FILE", that writes a site-sized configuration with six zones, three groups and ten users. Then screenshots and reports show the program under a believable load.

The "report" command is also too strict. It should accept just a PDF path and report the factory configuration, as well as taking a file to open first. When a file is given, that file, not the PDF path, must be the one opened at start.

Today main accepts "report" only when there are exactly four arguments. It then calls window.setStartFiles with args.constLast() whenever report is set, or compare has four arguments. For compare that last argument is PAGES, which is correct. For report, though, the last argument is the PDF path, so the window is probably asked to open the output path instead of FILE. The start-file choice has to distinguish the two commands. For report the file to open is args.at(2), and for compare it is args.at(3). In both cases it only applies when there are four arguments.

Letting report accept three arguments means "report PDF" runs against the factory configuration, since nothing is opened at start. The rule becomes simple: a fourth argument is a start file for either command. I still need to check how the later report branch picks the PDF path. If it takes the last argument it works for both forms. If it indexes args.at(3) it would break with three arguments and has to change.

For the site configuration I don't want to grow writeSample here into a second hand-built configuration. A shared helper, probably a SampleConfigs unit with a siteWithSixZones builder and a write function, lets other tools and tests reuse the same populated configuration. It also keeps this file focused on driving dialogs. The "site" command needs only its output path, returns 0 or 1 based on the write, and exits before any window is created, as "sample" already does. The usage text and header comment must list "site FILE" and the optional FILE for report.

Tests should cover several things. "site" writes a file that loads back with six zones, three groups and ten users. "report FILE PDF" opens FILE, not the PDF path. "report PDF" reports the factory configuration and writes the PDF. "compare FILE PAGES" still opens PAGES at start. Wrong argument counts still print the usage and return 2.